When a fleet run is given two ports whose log names come out the same, both write to one log file. This happens with "/tmp/x_y" and "/tmp/x/y", or with names that differ only in letter case on Windows. Each port needs a log of its own, so one run's output doesn't overwrite or mix with another's.

Today StartAll builds each run's log path as folder plus PortLogName(port), one port at a time. PortLogName turns separators and reserved names into safe file names, so it is many-to-one. "/tmp/x_y" and "/tmp/x/y" both give "tmp_x_y.log", and "/dev/ttyUSB0" and "//dev/ttyUSB0" both give "dev_ttyUSB0.log". On a case-folding file system, "/dev/ttyA" and "/dev/ttya" are also one file. No single-port function can see these clashes. I am adding one that takes the whole port list, in order. The first port with a name keeps it, and each later one gets "-2", "-3"… before ".log". StartAll then indexes into the returned list.

The subtle case is a port whose own name is already the numbered form, such as "/a_b-2" in the same run as "/a/b" and "/a_b". So I reserve every port's base name up front. The numbering then skips to the lowest free number and never takes another port's own name, whichever order the ports come in. All comparisons use case-folded names. Tests should pin down the plain cases, three-way clashes, that reservation in both orders, and the case-only clash.